While a request runs, nobody can tell what it is doing. It may be hunting for the video, waiting out an advert before the page plays, or it may have found something but not said what. It may also have found nothing. The run should keep a short human-readable line up to date for the window's strip, and that line should say what was found, such as its length and picture size. For Any-site videos, the run should also keep the page's subtitles, tags and picture next to the saved file. It should report any of these it cannot keep without failing the video.

Today the run only reports its coarse Phase through phaseChanged, plus free-form notes. The Finder already signals searchChanged with Holding, Looking and NeedsPerson, and onFound knows the MediaRequest with its duration and size. None of that reaches anyone as a readable sentence. I'll add an m_activity string with activity() and an activityChanged signal. A setActivity helper emits only when the text actually differs. start sets "looking for the video". The searchChanged handler maps Holding and Looking to their phrases. onFound sets the found text before moving to Saving. From then on the download's own progress does the talking. A no-video end should leave "no video on this page". That happens in finish or near it, and I need to check that path.

The found text is a static foundText(MediaRequest) so it can be tested without a browser. Under 60 seconds it shows whole seconds. Under an hour it shows minutes rounded to nearest, so 9:31 becomes 10 min. Beyond that it shows hours and leftover minutes. The size is added only when valid and non-empty. With nothing known it falls back to "found the video". A duration of 0 or negative counts as unknown.

For keeping extras, RunOptions gains a KeepOptions. The run holds a QPointer to an ExtrasKeeper and a KeptExtras it exposes as kept(). keepExtras(path) runs once the download finishes. Failures there go out through a new warning signal rather than failing the run, because the video itself is saved. Tests should check the exact sequence of activity texts through Holding and Looking to found. They should check the NeedsPerson no-video text, and a table of foundText cases covering the seconds, rounding, hours and picture-only branches.